The scheduler log test for slow retries expects the "Device Slow Retry" block to carry the encoder's full device header. A device that has never been inspected has no site name yet, so that header is wrong. The test should expect the bare "- Device<ID>" header for that block.

SlowRetryIsLoggedWhenItBeginsAndWhenTheEncoderIsBack builds the expected lines with DeviceLines(d, Sim->Port(0)). It then searches for both the "Device Slow Retry: " block and the later "Device Back in Schedule: " block using those same lines. The slow retry happens before the encoder's first inspection, though, so no site name is known at that point. The logger probably writes only "- Device" plus the ID as the first device line there. By the time the encoder is back in the schedule it has been inspected, so the full header applies.

I'll copy the device lines and replace only element 0 with "- Device%1" filled in from d->ID. The copy is used for the slow-retry block, and the back-in-schedule block keeps the full dev lines. I'm not changing DeviceLines itself, because other tests probably depend on it. The test still needs to check that the back block is found after the slow one, and that the retry count and the midnight-wrapped next-attempt line stay the same.